The customer-form keyboard test hard-codes the whole Enter walk through the add-customer entry fields, and the item form test does the same. Every window's walk is already checked in one shared place, so these copies are redundant. Each layout change has to be updated in several lists. Each form test should keep checking only its own behaviour, such as negative amounts.

The test KeyboardAloneFillsAPartnerWithANegativeBalance focuses EditName on TFormCustomerAdd. It then expects WalkWithEnter(21) to visit a fixed list of names, from EditPostal through SsEditKurikoshi, SsEditNyukin and the radio groups to ButtonOk. After that it types a negative balance into SsEditKurikoshi and checks "-5,000". The field order is the concern of the per-window walk test in window_walk_test.cpp, so this list restates that coverage. Any reorder would then break two tests that say the same thing. I am taking the list out and leaving a one-line comment that points there. That way the test points to where the walk is checked. The item form test gets the same treatment.

I am not moving the walk into a helper both tests call, because that would still keep the duplication. The rest of the test has to keep working without the walk. TypeAmount is handed the field itself, so it probably sets the focus on its own and does not rely on where the walk stopped. That still needs a quick look. I also need to confirm that window_walk_test.cpp really covers TFormCustomerAdd, so the order stays pinned down somewhere.